Every scope in the interpreter can carry the in-progress stepping state of a statement: what a block, branch, loop, try or inline expansion has open, and whether a handler is running. Only some scopes ever step a statement, though. A function's parameter scope, for example, only holds names. The type system does not say which scopes step, so the statement code and the trace code accept any scope. I want the scopes that step statements to be a distinct kind, and statement stepping and the trace's active-statement query to accept only that kind. Runtime behaviour should not change.

Today each statement's execute begins by taking `*rt.current` as a plain `scope&` and reading or writing `s.head`. Its `head.inner`, `head.direct` and `head.handling` fields record which body, block or handler the statement has open. The helpers `step_inner`, `open_body`, `body_open`, `step_body`, `active_body` and `close_body` take a plain `scope` as well. So does the virtual `control::active`, which the trace uses to find the innermost running statement. None of these signatures say that the scope must be one that is actually stepping a head statement. In `make_frame`'s `block_frame`, the parameter scope and the block scope are the same type, even though only the block scope ever steps.

The cause is that the idea of "a scope whose head statement is being stepped" lives only in comments. I want it in a type. A stepping scope is a scope that additionally owns the head-statement state and its step. Making it a separate type lets the compiler reject code that hands a non-stepping scope to statement machinery. It also probably lets the head state move off the plain scope, so parameter scopes no longer carry it. I still need to check where `head` is declared and how `open_block` and `close_inner` are declared, and move them accordingly.

The awkward part is `rt.current`. It is a pointer to a plain scope, because the runtime also points it at scopes that do not step. I could add a virtual downcast or a `dynamic_cast`, but execute is the hot path. Instead I add a small file-local `running(rt)` that does a `static_cast` to the stepping type. Its justification goes in a comment: a statement's step only ever runs as the head of a stepping scope, through that scope's step, and that step sets the scope as current. Every execute that used `*rt.current` goes through `running` instead. The `run` paths, which keep their state in C++ locals, do not need it.

Everything that creates a scope which later gets stepped must now create the stepping kind. In `make_frame`, the `block` member of `block_frame` becomes a stepping scope and `params` stays a plain one. The empty-body path, which makes a single frame over `r.body`, must also make a stepping scope. If it stays plain, the cast in `running` would be undefined behaviour the moment that frame steps its body. I still need to check the other places that open inner scopes, such as `open_block` and whatever `open_body` opens for a non-transparent body. Inline and except expansions built through `make_frame` probably follow from that, but I want to confirm it.

The `active` override changes signature in the base `control`, which needs a forward declaration of the new class in that header, and in every override: `c_compound`, `c_if`, `c_if_else`, `c_while`, `c_inline` and `c_except`. `active_in` still takes a `scope_ptr` for the held inner scope. I need to make sure it can hand that scope on to `active`, either because the held scope is statically the stepping kind or through a cast justified the same way.

Since no behaviour should change, the tests should pin down that nothing moved. Stepwise execution of blocks, if, if/else and while should still finish in the same number of steps. An empty endless loop should still yield, and an empty function body should still take its one step to finish. Inline expansions and except handlers, including a throw from inside a handler, should behave as before. The trace should report the same active statement at each step. The empty-body frame and an inline expansion are the cases most likely to expose a scope created with the wrong type.